Line properties are reachable by name, but each name is handled in its own hand-written case, once for reading and again for writing. Nothing can list the known names, and a new key can miss one side. Each name should be declared once, and callers should be able to list every name in a fixed order.

The header describes the current access as "one explicit case per key". Reading a value and setValue are probably two separate chains that each spell out the same names. Callers like the snapshot, the trace and the ASS reader can only try names one at a time, because the class has no way to list them. I'd rather not keep the chains and add a separate list of names, since that list would drift from the chains. So I want one table where each name sits once with its getter and, unless it is read-only, its setter. A static accessor returning a const QStringList reference (hence the new include) can then expose the names in table order, built from that same table.

The documented behaviour must stay exactly as it is. setValue returns false for an unknown name, for a read-only key (one with no setter in the table), and for a time text that does not read, in which case the time is kept. An unknown name is still refused rather than added. Whether the snapshot or trace should now iterate the list instead of their own hard-coded names still needs a look. Tests should pin that the list has no duplicates, that its order is stable, and that every listed name reads a value. They should also check that setValue fails on read-only names and on an unknown one, and that a bad time text leaves the time unchanged.